Files such as the output database and the settings file should reach disk whole or not at all, even when a read or write is interrupted by a signal or moves only part of the data. They should replace their targets only once complete, and a failure should name the file and the reason.

Today placeTempBeside builds the hidden temporary name next to a target. For "/d/out/my.vdb" it gives a name that starts with "/d/out/.my.vdb." and ends in ".tmp.vdb", unique within the process, and with no folder part when the target has none. The Place test pins that down together with placeMakeFolderOf. Each writer probably does its own write loop and rename on top of this, so interrupted or short transfers and error wording are handled unevenly. The settings writer, for example, only says "settings not saved" with no cause.

I want one runtime module that owns whole transfers and the write-to-temporary-then-replace step, so the temporary naming moves there and leaves the place code. I keep placeMakeFolderOf where it is and shrink the Place test to folder making. The new module's tests should cover reads and writes that go on after EINTR and short pipe transfers, and leave no stray hidden temporaries behind. The settings test should expect the exact message with the path and "File too large".